The language file loader, the language menu's file-name reader and the language storage each carry their own copies of the same small rules: trimming blanks and control characters, comparing names without case, and reading the charset number after the comma in a LANGUAGE line. The copies have drifted. The menu compares with a locale-aware routine while the loader and storage compare ASCII only, so the menu and the loader could disagree about the same file. I want one definition of each rule, used everywhere, so every place reads a language file identically.

Right now the reader file has private Trim, TrimRight and SameText helpers. Its SameText upper-cases only 'a' to 'z' before comparing. The storage code has another SameText built on UpperAscii, which behaves the same way. The menu code's SameText checks the sizes and then calls AnsiCompareText, and that is locale-aware. So "[!meta]", "language" and "name" in the menu's quick scan of a file are matched under different rules than the loader uses for "!META", "LANGUAGE" and "LANGID", and than the storage uses when it looks up a language by name. The charset is parsed twice with strtol. Both parsers reject an empty text, leftover characters, and anything outside 0 to 255. The reader fails with "Illegal charset" on a bad value. The menu quietly keeps kDefaultLangCharset.

The real cause is the duplication. Nothing holds the copies together, and one of them has already moved to another comparison. I will put three shared helpers next to the existing language-file helpers such as StripLangComment and DecodeLangText, declared in the same header. TrimLangText drops characters up to code 32 at both ends. SameLangText is the ASCII case-insensitive compare. ParseLangCharset trims its input and accepts a decimal 0 to 255. I am choosing the ASCII comparison over AnsiCompareText on purpose. The loader is what actually decides which languages exist and which sections apply, and the keys it compares against are plain ASCII, so the menu should match the loader rather than the reverse. TrimRight stays local to the reader, because only the continuation handling uses it.

ParseLangCharset returns a bool and writes to Charset only on success. That one shape works for both callers. The reader calls it when there is a comma and calls Fail("Illegal charset") if it returns false. The menu ignores the result, and its Charset keeps the default when the text is missing or bad. For this to work, the output must be left untouched on failure, and I will comment that at the menu call. The menu's Charset also becomes a uint8_t directly, which removes the int and the cast. The function does its own trimming, so the callers pass the raw text after the comma.

Edge cases to watch. strtol on the trimmed text still accepts a leading sign, as it did before, so "+5" parses and "-0" gives 0. Values such as "256" or "-1" are rejected, and so are "12a" and an empty or blank-only text. In the reader, a missing comma still leaves the default charset, and an empty language name still fails with "Language not specified" after the charset check. That order is unchanged. The menu still compares the untrimmed line to "[!meta]". I am keeping that as it is, since only the comparison rule changes.

Every call site in the reader moves to the shared names. That covers section-name trimming and key and value trimming in ParseLine, the "!META" test, the LANGUAGE/LANGID keys, the existing-language lookup in MetaLine, and both returns in StripLangComment. The reader and the menu no longer need <cstdlib>, which moves to the file that defines ParseLangCharset. The storage's IndexOfLanguage and its class-name match in ApplyLanguage switch to SameLangText too. Other users of the removed local helpers probably exist elsewhere and still need a look.

Tests should pin down several things. ParseLangCharset should accept " 204 " and "0" and "255", and should reject "", "   ", "256", "-1" and "12x", leaving the output unchanged in every rejected case. SameLangText should be equal under ASCII case only, and should be false when the lengths differ. A LANGUAGE line with a bad charset must still fail the import with "Illegal charset". The menu must show a file with a bad charset using the default charset instead of failing, and it must find mixed-case "[!Meta]" and "Language" keys.